Every header is included by bare file name, so you can't tell which module a dependency comes from. Includes should be written relative to the source root with their module folder. The Series Flash tab's field struct should also drop the inconsistent "Nor" prefix and follow the tab's serial-flash naming, so code reads the same across the project.

Right now this file includes SerialFlashOperations.h, FileHandle.h, ImageSum.h, NumberText.h, OperationFrame.h and SerialFlashCommands.h by bare name. That works only because every directory sits on the include path. I want every include spelled as module/Header.h: core/ for the shared frame, file and number helpers, and serialflash/ for this module's own headers. Then the include path can probably be cut down to the source root. The rename follows the same idea. NorFields becomes SerialFlashFields, matching SerialFlashOperations. ChipRun's constructor parameter and its fields_ member change type with it. NorServices, NorDevice and the ED_NOR_/CB_NOR_ widget names stay as they are for now.

This is a large mechanical sweep. The header declaring the struct, the operations constructors, the benches, the tests using NorFields and the tab class all have to change together, or the build breaks. Nothing should change in behaviour, so the check is that the existing Nor operation tests and benches still build and pass. The build's include directories still need a look.